Compact JSON output is slower than it should be for the usual record-heavy feeds. Every piece of output goes through `std::string` appends one character or short piece at a time. Every double goes through the general shortest-digits conversion, even ordinary values such as prices with a few decimals. Each field also passes through the general writer's before-value bookkeeping. The goal is faster compact serialization with byte-identical output: the same shortest round-tripping number text, the same escapes, and the same field omission rules. Pretty output must keep working as it does today.

Today `write_compact` reserves 1024 extra bytes and runs a `Writer` with pretty off. `Writer::record` checks the write rule inline and appends `member_prefixes[i]` after `before_value()`. Scalars go through `string`, `f64` and the other calls with `out_ +=` for every character. `append_quoted` copies escape-free runs but still appends each escape as a small string. `format_decimal` appends digit by digit and calls `std::to_string` for the exponent. Each small append pays the capacity check, and the writer's state tracking runs on every value even when there is no indentation to manage.

My plan is a small buffer over the string. It asks once for room for a piece's longest form, writes through a raw pointer, and then records the new end. Growth sits out of line in `grow`, which resizes to the larger of the needed size, double the current size, and `len_ + 2048`. The destructor cuts the string back to `len_`, so the string ends at what was written even if writing stops on an exception. On top of it goes a separate compact writer: records, lists and optionals recurse directly, and members get their comma plus the precomputed prefix in one write. Rather than threading a buffer through `Writer`, I keep `Writer` as it is for pretty output. Its compact `value` path calls `before_value()` once and hands the whole subtree to the compact writer. The kind switch over scalars and the write-rule check move into `write_scalar` and `is_written`, shared by both writers. `Writer::record` then always calls `key`. `Writer::date_time` needs explicit instantiations for both time types.

Escaping keeps the eight-bytes-at-a-time prefix scan, now split into `plain_prefix`. Room is reserved for the text unescaped plus the two quotes. At each escape I mark what is written and ask for the remaining length plus 7, which covers the `\u00XX` form and the closing quote. Float and date text need pointer versions. `format_decimal` becomes `put_decimal`, bounded by `kMaxFloatSize` of 32, with `std::to_chars` for the exponent. Dates use `put_rfc3339` sized by `kMaxRfc3339Size`, and their text never needs escaping.

For doubles I add a fast path for values with few decimals. Take the finest power 10^K (K at most 22) at which ulp·10^K stays at or below 1/8. The rounding interval then holds at most one multiple of 10^-K, so rounding a·10^K to an integer gives the shortest candidate. I strip trailing zeros in steps of 8, 4, 2 and 1. Then I check that n / 10^K reads back exactly as a; if not, I fall back to the general path. The range is restricted to [1e-5, 1e15), which lies inside the general plain range of −5 to 16, so the plain layout agrees with the general formatter. The first K estimate is floor((49−e)·log10 2). The product is below 2^50, so adding and subtracting 2^52 rounds to the nearest integer. If n comes out as zero, it bails.

Edge cases: a result with zero decimals still prints ".0". A value below one gets leading zeros after "0.". Negative values take the sign from `v`. Non-finite values print "null" in the compact writer. `character` goes through a temporary UTF-8 string so the quoting stays shared. `float_for_message` keeps its no-plus exponent.

Tests should compare `append_f64` against `std::to_chars` shortest digits, both for random short decimals of either sign and for random finite bit patterns. They should include the boundaries 1e-5, 1e15 and 999999999999999.9, tie-looking values such as 2.675 and 1.005, and the maximum double, and they should read each result back exactly. Compact output should also be checked for identical escapes, omission rules and nesting.